Blackjack, which is not a patience game, builds its constants through a helper named for patience games, so the name misrepresents what that shared starting point is. The shared baseline should be named and described as the common starting point for every game. Blackjack's values and settings must stay exactly as they are.

Today Blackjack's constants come from an anonymous-namespace helper, MakeBlackjackConstants. That helper calls PatienceConstants and then overrides Sounds, DefaultGameString, PlayersFromSettings and RandomFirstPlayer. BlackjackConstants keeps the result in a function-local static. The shared function really is the baseline every game starts from, and only its default sounds are patience-specific. So I am renaming it StandardConstants and rewording its header comment to say that. Renaming is simpler than splitting out a separate non-patience base, which would duplicate the filename and contribution defaults. Other callers of PatienceConstants probably need the same rename, and I still need to check for them.

While editing this file I am also folding the one-use helper into an immediately invoked lambda inside the static initializer. That removes the anonymous namespace but keeps one-time, thread-safe initialization. The arguments and overrides stay byte-for-byte the same. A test should pin down that BlackjackConstants still returns the same GameName, code, sounds, default game string and the two flags.